The monitor's port list shows each port's device path as a tooltip, but the paths are worked out only once, when the form first appears. A device plugged in or unplugged later still shows its old tooltip. The status bar also never shows whether we are connected, on which port or device, or how many records have come in.

Tooltips should reflect the current port mapping every time the list is opened. The status bar should show the live connection state. Connect, disconnect and watchdog expiry must behave exactly as they do now, with the same button text and messages.

Right now the view does almost all of the connection work. On its first initial update, OnInitialUpdate creates the CComm and stores it in frame->m_pComm, then calls ShowPortTooltips with the frame. OnBnClickedConnect reads frame->m_linkUp and acts on it directly. To disconnect it closes the port, kills the watchdog timer, resets the button and shows "Disconnected !!!!". To connect it either starts the timer, zeroes m_watchdogCounter and shows "Connected !!!!", or it builds the "Com Port #%1 is already used !!!!" box from LastOpenFailure and ConnectFailureDetails. OnTimer runs WatchdogTick on the view's own counter and repeats the teardown by hand. The frame keeps the receive path and its own link flag, and its closeEvent closes the port and clears that flag behind the view's back.

Both gaps come from this split. The tooltips are filled in one place only, during the initial update, so they can never notice a change in the port map. The status bar cannot report the link state because no single owner announces when it changes: the flag is written by the view's button handler, by its timer, and by the frame's close handler.

So I want the frame to own one connection object for its whole life, built with the message boxes, the port map, the queued hand-over and an observer. The connection should decide when the link goes up or down, count the watchdog and show the messages itself. The view then only reacts. OnLinkChanged starts or stops the timer and sets "Connect" or "Disconnect", OnReportText appends log text, and the connect button just calls Connect(PortNumber()) or Disconnect. The frame's relay passes each link change to the active view and refreshes the status pane, which shows "Ready" when idle and the port, device path and record count while connected. I could keep the comm object in the view and update the status bar from each of its branches, but that keeps three writers of the flag, and closeEvent would still skip the view. I still need to check that the connection shows the same message texts the view used to show.

For the tooltips I'll subclass QComboBox and override showPopup so it calls a hook before opening. CreateControl builds every ComboBox as this subclass, which does no harm because the hook is empty unless someone sets it. BuildForm sets the hook only on the port selector, through a dynamic_cast. ShowPortTooltips now looks up the frame on its own and returns quietly if there isn't one, so it can run from either place.

A few details need care. OnReportText has to call UpdateData(true) before appending and UpdateData(false) after, so a field the operator is halfway through editing isn't overwritten. OnTimer should refresh the form only when Tick reports that something changed. WatchdogCounter and UnitFlag now read from the connection and return 0 when there is no frame. The view header needs the new overrides, the parameterless ShowPortTooltips and no local watchdog counter. The CComm and ConnectFailureDetails includes go, and functional, optional and string come in. The headless recorder probably needs the same observer.

Tests should check these behaviours. Opening the list after the port map changes shows the new paths. A successful connect starts the timer and changes the button to "Disconnect". A failed connect leaves "Connect". Watchdog expiry goes back to "Connect" and stops the timer. Closing the window delivers nothing more to the view and leaves the status pane at "Ready".